The app now reads the appointment again from the service before it pastes one, so that a record changed or removed elsewhere is not pasted as a stale copy. The main-frame bars test pastes without answering that read. It needs to answer it so its paste still goes out and the test keeps checking what it is meant to check.

In barsLeaveTheControlsReachable, the paste case sets the tapped date and the cell employee, then calls pasteClipboard on the cell menu. It waits for a kCopyRdv request. Once the paste reads the record back from the service first, that read has no answer in m_responder here. The paste probably stops there or fails, so kCopyRdv never comes and the QTRY_VERIFY times out. The other fixtures register answerAppointmentsReadAgain with their records. The clipboard test goes further, with a lookup that can report a record changed or removed.

This test is about the bars, not about records changing. The simplest fitting answer is the copied record itself: answerAppointmentsReadAgain with *s.clipboardRecord, registered just before the paste. That way the read finds the record where it was copied and the paste goes ahead unchanged. I need to include the shared header, and check that clipboardRecord is set at that point. The test should still pin down that the copy request goes out and the bars stay reachable.